The ArtNet link test file does not follow the project's formatting conventions. A system header sits in the wrong spot in the include block, and one assertion runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test file includes unistd.h between string and vector, sorted alphabetically among the C++ standard headers. In the AnswersAPollWhereItCameFromAndListsNodes test, the EXPECT_EQ that checks the node report string at offset 108 of the poll reply is a single very long line. The project's formatter probably puts C system headers ahead of the C++ standard library block and wraps at a column limit, which these two spots break. The fix is purely cosmetic: move unistd.h to the top of the angle-bracket group after gtest, and break the assertion after its first argument, aligning the expected string under it.

Nothing about behaviour changes. The compared string "#0001 [0000] Alles klar beim Dezimo" and the byte offsets stay exactly as they are, so no new test is needed. The existing test should simply still pass, and a formatter check on the file should come back clean.